When saving the settings in this form, two rows can hold the same frequency. That frequency is then measured twice and another one is left out, and nothing tells the user. Before saving, the user should be warned about duplicate frequencies and decide whether to save anyway.

Right now TForm4::EinstellungenSpeichern1Click checks only the last edited entry with FalscheZahleneingabe2(letztes_). It then goes straight to Einstellungsdatei_waehlen and saves. A row that repeats another row's frequency is well-formed input, so it passes, and the saved file measures one frequency twice and skips another. This isn't strictly an input error. A user might repeat a frequency on purpose, so a hard rejection like the range errors TForm2 now raises would go too far. I'll show a yes/no warning that defaults to Nein and return unless the answer is Ja.

I collect the texts of Edit[1] through Edit[Zeilen] into an array and pass it to Doppelte_Frequenzen. Text_doppelte_Frequenzen then builds the message from that result, and an empty message means no duplicates, so no dialog appears. The existing number check still runs first, so a malformed entry is reported before the duplicate question. Edit is 1-based and the array is 0-based, so the index shift needs care. Tests should cover a set with no duplicates, which saves without a prompt. They should also cover one duplicate pair answered Nein, which aborts before the file dialog, and answered Ja, which goes on to choose the path.